The test sources are formatted inconsistently with the rest of the codebase. Pointers and references bind to the variable name (`char *p`, `const Case &c`) instead of the type. Trailing comments in table-driven cases are not aligned, some includes are out of order, and a few wrapped lines do not match what the formatter produces. Every edit to these tests therefore pulls in unrelated whitespace churn, and reviews get noisy. I want these tests brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

Right now this test file for VarArray and VVarArray writes every pointer and reference declarator right-aligned. That covers the replacement `operator new[]` and `operator delete[]` overloads, the `Tag` and `Untag` helpers, the `DebugCapture` callback, the `CompareItems` and `FreeItem` overrides in `IntArray`, `Adversary` and `KeyedArray`, and the range-for loops over `const Case &c`. The neighbouring tests for error forms, tracing and configurables use the same style. When the formatter runs with left pointer alignment, every one of these sites shows up as a diff. So the cause is not a bug. The files were simply never reformatted to the style the project now uses.

I am doing this as a mechanical reformat across the affected test files, not as hand edits to individual lines. That way the result is exactly what the formatter would emit, and the next run is a no-op. The alternative the code itself suggests is to leave the right-aligned style, since it is internally consistent in each file. But that keeps fighting the tool on every touch. I am not mixing any semantic edits into this pass, so a reviewer can check it as pure whitespace.

A few spots are more than the `*` and `&` move, and I want to check them by eye. The `GrowthForReportsOnlyNeededGrowth` case table has trailing comments. Once aligned, the first two entries gain a space so their comments line up with the `{500, ...}` row's comment. The `SortsOnlyTheGivenRange` loop over `std::make_pair` ranges rewraps so the whole initializer list sits on its own continuation line. In `DebugCapture::Collect`, the continuation argument `line->Length()` shifts left by one column because `DebugCapture*` is one character shorter. `TraceCapture::Line` gets the same shift elsewhere. In the error-forms test, `<cstdint>` moves ahead of `<cstdio>` and `kPair` collapses onto one line. In the configurables `ValueSyntax` table the cases are repacked two per row. The multi-declarator `const char *name, *value;` probably stays right-aligned, because the formatter leaves that form alone when there are several declarators.

For edge cases, I need to be sure nothing inside string literals or expected-output text moves. Those strings are compared byte-for-byte, for example `"StrPtrArray extend 75\n"` and the `"1L 5L "`-style contents. The global `operator new[]` and `operator delete[]` replacements must keep exactly their signatures apart from spacing, because the `fail_array_allocations` switch depends on them. Likewise, the `override` specifiers on `CompareItems` and `FreeItem` must still match the base declarations. Whitespace around `*` cannot break that, but I will still build everything.

Beyond the test files, I should check that the formatter configuration the project relies on actually asks for left alignment and the include ordering I am matching. If not, the next run would flip these lines back. Any other test or source files with the old style probably need the same pass so the tree stays uniform. I will look for remaining `Type *name` patterns before calling it done.

No new test is needed, since behavior does not change. What pins this down is that every existing test passes unchanged: the sort agreement and adversary tests, the merge-mode cases, the records-level trace capture and the configurables tables. Running the formatter over these files a second time should also produce no changes.